Two writers each build their own hidden temporary name beside the target file. One is the atomic file writer, the other is the crown-polygon layer writer. The two copies are identical and can drift apart. The wanted outcome is one shared way to form these ".NAME.<random>.tmp" names, so every atomic write names its scratch file or folder the same way.

Right now the atomic file writer has TemporaryBeside in an anonymous namespace. It takes an fs::path, prefixes the filename with a dot, and appends a random ".%08x%08x.tmp" tag from two std::random_device draws. The crown layer writer has TemporaryFolderBeside, which is a byte-for-byte duplicate, along with its own cstdio and random includes. I'll move the helper out of the anonymous namespace and declare it in the atomic_file header. It will take and return std::string, so callers don't need the filesystem types in the interface. Internally it still builds an fs::path to split the parent path from the filename. WriteFileAtomically and WriteCrownLayer will both call it with their string path. The crown writer then drops its local copy and the includes it no longer needs.

The name format stays exactly the same, so a temp file or folder left over from a failed run looks as it did before. Edge cases to keep in mind: a bare filename with no parent gives a relative name in the current directory, and a target ending in a separator gives an empty filename. A test should pin down that the result sits in the target's directory, starts with "." plus the target's filename, ends with ".tmp", and that two calls return different names.